The template editor view changes its cursor as the mouse moves, but nothing checks that the cursor matches what a left press at that spot would do. It should show a resize cursor on a selected layer's edge band, an open hand inside a selected layer, and an arrow over unselected layers. A test should pin this down so it cannot drift.

Today updateCursor coalesces bursts of mouse moves through ZORVAK_Coalesce::runOnceForKeyBeforeAndAfter. Inside that callback it asks m_geometry.point which layer and edges lie under the point. Non-empty edges give a resize cursor from CanvasGeometry::resizeCursor, a selected layer gives OpenHandCursor, and anything else gives ArrowCursor. That decision is buried in a lambda, so it is awkward to reason about on its own. I am pulling it out into a const helper that returns the cursor for a point, and the coalesced callback just applies it. That needs the QCursor include in the header. Because the update is delayed, a test cannot read view.cursor() right after sending the move.

The test selects the middle layer and sends plain MouseMove events with no buttons held. It checks three spots: the edge band, where the rotation-aware resize cursor comes back as Qt::BitmapCursor, then the inside of the layer, then an unselected layer. Each check uses waitUntil so the coalesced timer has time to fire. The rows are named so a failure points at the exact case. Non-left buttons now fall through to QWidget in press and release, so right clicks do not start a gesture.